The validator tests reach into the store's raw database to fake a damaged model, then check a store error about ids that do not fit in 32 bits. That is the store's check, not the validator's. Validator tests should cover only validation behaviour, and overlapping model-file tests should be merged.

Right now `AnIdWiderThan32BitsIsADamagedModel` goes through `repository_->Session().Db()` and runs an UPDATE that adds 4294967296 to the Object_ID of 'Car'. It then expects `CollectValidationItems` to throw a `StoreError` that starts with "model file is damaged: " and mentions "does not fit in 32 bits". So the validator suite depends on how the store keeps its session and database, and it tests a check the validator only passes along. I am dropping the test rather than reworking it, because the validator adds nothing to that check. Before I do, I still need to confirm the 32-bit check has its own test on the store side. Without this test, model_session.h and store_error.h are no longer used here, so those includes go as well.

In the model file tests, one test mixes create, open and import failures, and it overlaps the read-only test. I am folding its persistence, failed-create and missing-open checks into the read-only test. The refused-import case is left to the CLI's model_commands.txt, and a comment will say so.